When a video is picked from the playback position, the remembered download start time follows the computer's local time zone. The devices keep their own clock, so on a machine in another zone the start lands at the wrong hour. The start time should be read on the devices' clock, whatever the computer's zone.

Today slotSetCurrentPlaybackTime turns any nonzero millisecond value into m_startTime with QDateTime::fromMSecsSinceEpoch and Qt::LocalTime. A zero value leaves the remembered start alone. The playback position describes a moment on the device, but local time reads it through the host's zone. Outside the devices' zone, and perhaps across a daylight-saving change, the wall-clock start differs from what the device recorded. I want to build the time with Qt::OffsetFromUTC and the widget's kDeviceOffsetSecs. Other places that build times with LocalTime, such as resetPickers or the picker defaults, probably need a look for the same issue.

The existing test builds its expected position with Qt::LocalTime. That passes whichever zone each side uses, because QDateTime equality compares instants. I want to build it with Qt::OffsetFromUTC and kDeviceOffsetSecs instead, so the test states what it means: 7:15 on the devices' clock. It should still check that a later zero leaves that start in place. QDateTime equality compares instants, but a fixed offset makes the expected value independent of the machine running the test.